Importing a very large picture into the icon library hangs the program. A 20000 × 20000 image takes seconds and gigabytes to decode, only to end up as a small square icon. Oversized pictures should be refused with a clear message that tells the user to shrink them first. Pictures of reasonable size should load without first decoding every full-size pixel into memory.

Right now loadPicture builds a QImage straight from the file, so the whole picture is decoded at full size. Only then does IconLibrary::convert scale it into the PictureSize square. Memory and time therefore grow with the source dimensions, not with the tiny result. The fix is to open the file with a QImageReader and look at reader.size() from the header before decoding anything. If the width times the height is over a pixel cap, I refuse the picture. I compute that product in qint64 so two large ints cannot overflow. For pictures under the cap that are still bigger than the square, I call setScaledSize so the decoder itself outputs something close to the final size. I keep the aspect ratio and expand the size to at least 1×1 so a very thin picture never asks for a zero dimension. Smaller pictures still go through convert, which scales them up as before.

A size-check helper and a reader-based helper in IconLibrary keep this logic shared. An unreadable file still gives a null result and is ignored. For the test I want a PNG whose header claims 20000 × 20000 but which has no real pixel data. Dropping it should show the "图片太大" box and load nothing, which proves the refusal happens before any decoding.